The device-statistics tests spell their Chinese device name as raw hex byte escapes. Nobody can tell from reading the test which character it is, and nothing shows that the bytes are meant to be GBK. I want the test to name the character in readable form, with its GBK encoding produced by the same helper the table heading already uses. The expected output and the saved file should be built from that value too. What the test checks must not change: the name still sorts after every ASCII name and still totals to 1.

Right now `NamesInByteOrderQuantitiesByPrefixValue` passes a two-byte name as a hex escape to `Fill`. It repeats the same escape in the expected screen rows and in the expected contents of `stat.out`. That means three hand-copied byte sequences that must agree, and none of them says what it is. The file already uses `Gbk(...)` for `kTableHead`, so I will compute the name once as a local `da = Gbk("打")` and reuse it everywhere.

`Fill` gets in the way. It takes `std::initializer_list<std::pair<const char*, const char*>>`, and a `std::string` will not convert to `const char*`, so a brace entry like `{da, "1"}` would not compile. I will change the element type to `std::pair<std::string, std::string>`. The literal pairs then convert implicitly, and the loop body still works: `std::string("c ") + name + ...` is fine with string operands, and the structured binding now copies strings, which costs nothing here. Calling `.c_str()` at the call site would also compile. It is uglier, though, and it would leave `Fill` awkward for any later test that builds names at runtime.

The expected `rows` and `File("stat.out")` strings now need `+ da +` concatenation. I have to make sure every chain has a `std::string` on one side. A leading literal followed by `+ da` is fine because `da` is a string. The assertions should keep pinning the same behaviour: the GBK name comes last in byte order, one entry per name (8), and `big` adds up to 3000000000 without being doubled on the rebuild. A sibling select test probably wants the same treatment and may need `support/session.h` for `Gbk`.